Four engine source files each define their own private `lower` helper for lowercasing strings: the robots.txt parser, URL normalisation, the spider's HTML detection and the HTML link extractor. The copies differ only in whether they take a string or a string_view. This is duplicated code that can drift apart. We want a single shared ASCII-lowercasing routine that all four use, with behaviour unchanged.

In this file, `lower` takes a `std::string_view`, copies it into a `std::string`, and maps each char through `std::tolower` after a cast to unsigned char. The URL, spider and link-extractor files each have their own copy that takes `std::string` by value and changes it in place. I want one definition so they cannot diverge. I'll name it `asciiLower` and put it in a shared text header. The name says it only folds ASCII, which is right for robots.txt keys, user-agent tokens, schemes, hosts and MIME types. Callers pass string_views (`trim` results, `value.substr`) as well as temporaries and `const std::string&` values. So the shared function probably has to accept a string_view, or have overloads, so that every call site compiles unchanged.

In this file the callers are `agentToken`, the `product` lowercasing in `parse`, and the key lowercasing in the line loop. Each switches to `asciiLower`, and I drop the local helper. I'll check whether `<cctype>` is still needed here, since `agentToken` may use character tests. A small unit test for the new function should cover mixed case, empty input and bytes above 0x7F. The high bytes pin that behaviour matches the old cast-to-unsigned-char `tolower`. The existing robots, URL and link tests should still pass unchanged.